The command that reads %data directives, and the link code that sets up the same shared records, still address those records by raw word numbers. Each file keeps its own private list of them, and many more appear as bare literals: cell constants, s2 coefficients, atom labels, the radian factor and unit numbers. The copies have already begun to drift, and one word can carry a different name from file to file. All these reads and writes should go through one shared, named description of each record's layout. Every word touched and all printed output must stay exactly as it is now.

Today the data command opens with a block of file-local constants naming words of RC, UREQ, C, SYM and ATOMS: kRcNref = 19, kUreqSigma = 4, kCB = 143, kSymCount = 217, and so on. Many other accesses skip even that. The defaults write NEUTRO.I(1) and GENOB.I(1). The "foll" branch sets IMPL.I(3) from UNIT.I(1). The cell goes into RC.R(7 + j), and the s2 printout reads RC.R(1)…RC.R(6). Atom labels live at ATOMS.W(1000 + slot), the scratch unit is UNIT.I(5), and the radian factor is TRIG.R(453). The link file and the partial-structure file each carry their own near-copy of the same constant block. They already differ: only one has kUreqWeak, and only another has kUreqSecondReading and kCpseudClass.

The real problem is that the layout of these common records is written down in several places, and nothing checks that the copies agree. The names are also poor. kSymRatio and kSymRatioData say nothing about what words 222 and 224 hold. kRcUnused is written to on every run. kFragCount and kFragType are both 1201, and only the comments explain that the type of fragment f sits at 1201 + f. The answer is one project-wide set of named word constants, one namespace per record (rcw, ureqw, cw, symw, atomsw, unitw, implw, trig, genob, neutro). Indexed families get small accessors, such as cell_constant, atom_label_word, atomsw::fragment_atoms and fragment_type, plus s2_coefficients. Everything is still addressed through the existing I/R/W word access, so no storage moves. I am not going to move the local constants into a header under their old names. That would keep the confusing names and the 1201 overlap. I am also not overlaying structs on the records, because the same words are read both as integers and as reals.

The mappings have to be exact, and a few need particular care. cell_constant(1 + j) must be RC.R(7 + j), and s2_coefficients()[0..5] must point at RC.R(1..6). The printout passes g[0]…g[5] where it used to pass those words. fragment_type(f) must land on 1201 + f and fragment_atoms(f) on 1211 + f, while kFragments stays 1201. The clear loop in set_defaults used to run from 1201 to 1221 inclusive, so kFragmentTableEnd must be 1221, or the defaults stop clearing part of the fragment table. atom_label_word(i) must alias ATOMS.W(1000 + i) as a reference, because memcmp and memcpy take its address. In the partial-structure file, atom_label(slot) must be the integer view of that same word, since the first reading overwrites the symbol with a type number.

The renames must not change any semantics. kSymRatio becomes symw::kSigma3 and kSymRatioData becomes kSigma3Prim. DATAZAN still writes the same ratio into both of those words. kRcCount becomes kReflections and kRcUnused becomes kSpare, with the same values.

The other files follow the same pattern. The link code drops its block, and its UREQ 1–3 writes become max_index(1..3). The partial-structure file keeps only kNoPseudoRequest. The pseu reader switches to cpseud names. Its clear loop becomes kClass up to, but not including, kWithModulus, which only matches the old 1 to 13 range if kClass is 1 and kWithModulus is 14. Its test CPSEUD.I(2 + 4c + 3) becomes cpseud::n(c + 1), which must resolve to the same words. Anything else in the project that still uses bare numbers for these records probably needs a look, so that the shared definitions become the only source.

A test should pin down behaviour rather than names. A %data run with a cell, fragments and content should give byte-identical listings: the cell line, the s2 coefficients, the fragment tables, the atom counts and the volume. The same goes for a link run. A compile-time check that each named constant equals its old number would also catch any slip in the shared header cheaply, including the fragment table's end.